The use-it-up list only gives a count of missing ingredients for each recipe, so the cook cannot see what would still have to be bought. The shown rows should name the missing ingredients as the recipe writes them, or say "なし" when nothing is missing. Ranking also re-reads the whole recipe book on every refresh, and it should stay quick for a large book.

Right now RankUseItUp builds a fresh IngredientFolder and a StockByName on every call. Then it walks each recipe's ingredient text with ForEachIngredient, folds every name, and caches the best stock entry per key in a QHash. The only thing it keeps about absent ingredients is the `missing` count, so the form has nothing else to show. Re-parsing every recipe on every refresh is also wasteful, because the book rarely changes between calls.

I want an overload that takes a FoldedBook the caller keeps alive. It follows the table so that only changed recipes are re-read, and it exposes ingredient ids per recipe. With ids, I can work out inStock and the best entry once per stock ingredient, and then ranking is just index lookups. Listing the missing names means parsing the recipe again to get its own spelling, so I only do that for the first namedRows, since the form shows just kMaxShown rows. The default for namedRows is the int maximum. The old two-argument signature stays and uses a folding of its own.

A test should pin down a few things. Names repeated under different spellings are listed once. The names follow the recipe's wording. Rows past namedRows keep an empty list while `missing` still counts. The ranking matches the old order.